Every local variable in the interpreter currently lives in its own reference-counted heap cell, stored in one shared vector of slots for all active calls. Each read or write of a plain local goes through that cell: a pointer hop, a moved-out flag check, and write bookkeeping. For a hot loop over integers this is pure overhead. I want plain locals kept directly in the current call's frame, with shared storage used only for variables that a reference can point to. Program behaviour and error messages must stay exactly as they are.

Today `stapel_` is a `std::vector<ZelleRef>` addressed through `basis_` and `oben_`. `binden` puts a value into a slot's cell, reusing it when `refs == 1` and allocating a new one otherwise. `freimachen` empties a slot. Any read, including the `zahlLesen`/`zahlName` fast path, loads the cell and tests `verschoben` before it looks at the value. Assignment uses `zelleVon` to find the owning cell, calls `schreibPruefung` unless the write goes through a reference, and clears `verschoben` afterwards. So every variable pays for a cell, though only variables that are actually borrowed need one.

My plan is to make a frame an array of `Wert`, handed out by a new frame stack that `funktionAufrufen` claims and releases by saved position. `rahmen_` points at the current frame. A variable that the compiled form marks `inZelle` stores a `Verweis` to a fresh cell in its slot and keeps its value inside that cell. `platzVon` follows the reference for those variables only, and `neuerPlatz` creates the cell when the variable is declared. The moved flag and the write check drop out of the interpreter's paths. I think that is acceptable because those errors are probably already caught statically by the checker. I need to confirm that before I delete `schreibPruefung`, and the tests must cover it. I could keep cells everywhere and just pool them more aggressively, but the refcount reuse trick in `binden` already does roughly that, and the cost that remains is the indirection itself.

`neueVariablenzelle` always makes a new cell, and that is deliberate. If a reference taken in one loop iteration outlives the slot, the next iteration must not write into the cell that reference still points to. Clearing a slot with `rahmen_[i] = Wert()` releases this frame's hold on the cell while any outstanding reference keeps it alive. In `platzVon` the `s.art == Wertart::Verweis` test covers an `inZelle` slot that has not been bound yet, and then it returns the slot itself. Raw frame pointers are only sound if the frame stack never moves frames that already exist when it grows, so the new stack has to guarantee that. If argument evaluation stops partway, the slots bound so far are cleared and the stack is reset to the saved position, as before. Variables not marked `inZelle` can use the plain `zahlName`. Marked ones need a separate `zahlZellname`, chosen in `zahlwegWaehlen`.

A lot changes along with this. `reinerOrt` loses its `besitzer`/`durchVerweis` outputs, and `reinLesen` shrinks to match. `letAusfuehren` and `zuweisen` write through `neuerPlatz`/`platzVon`. `elementVerweisBinden` takes the target `Wert&` in place of a slot index. `Ort::zelle` now only keeps the target of a followed `&mut` alive, so `ortAufloesen` needs a look. Block exit clears `rahmen_` slots. `mainAusfuehren` sizes its frame from `haupt.plaetze` rather than `platzEnde` plus slack, and the destructor empties the new stack. Any remaining users of `stapel_`, `basis_`, `zelleVon` or `binden`, such as the code for `for` loops and match bindings, still have to be found and converted.

For tests: a `&mut` to a local that is changed and then read back through the owner; a reference created inside a loop body that must keep its own iteration's value; deep recursion, so frames are allocated while outer frames stay in use; a call whose second argument triggers a `return` or `break`; and arithmetic in a hot loop on both plain and borrowed variables, so both number paths run. Use-after-move and assignment-while-borrowed programs must still give the same diagnostics as before.